Several writers in the save path each keep their own hard-coded list of worksheet child elements in schema order: the conditional-format placement, the cell/view/filter edits, and the chart drawing insertion. These copies can drift apart and put out-of-order XML. One shared list should be used everywhere.

Right now placeConditionalFormats builds a function-local static vector, kOrder, with the full worksheet child order and passes it to xmltext::insertionPoint. The sheet-editing code keeps an identical kWorksheetOrder at namespace scope for sheetData insertion and for replaceTopLevel calls on sheetViews, sheetPr and autoFilter. The chart writer keeps kAfterDrawing, which holds only the tail from "drawing" to "extLst". The three lists happen to agree today, but nothing keeps them in step. So a fix to one, such as a missing element, would silently leave the others wrong.

I'll add one accessor in xmltext, next to insertionPoint, that returns a reference to a function-local static vector. It is lazily built, so there are no static-initialization-order worries between translation units. I'll declare it in the header. Every call site then uses it, and the three private copies go away. The drawing insertion switches from the truncated tail list to the full list. That is probably equivalent, but it still needs a look at how insertionPoint treats earlier siblings. Tests should check that conditional formatting, sheetData and drawing land in schema position in sheets that already have neighbouring elements.